The organizer panel is still a placeholder, so it shows none of my real calendar events. I keep my calendars as local iCalendar folders of .ics files synced by tools like vdirsyncer. Tavlora should read them from the usual places by default, and TAVLORA_CALENDAR_FOLDERS should let me point it at other folders, including paths written with ~.

HostSettings holds host-level configuration with defaults that fromEnvironment overrides from TAVLORA_* variables. It already handles meeting domains, the latency probe address and launch targets, but it has no notion of where calendars live. Wiring a real ICS-backed organizer in place of OrganizerPlaceholder needs a list of folders, so I am adding calendarFolders. It follows the defaultLaunchTargets pattern and uses a static defaultCalendarFolders() as the initializer. The defaults are GenericDataLocation plus "calendars" and ~/.calendars. Taking the first from QStandardPaths means XDG_DATA_HOME is respected instead of hardcoding ~/.local/share.

The variable uses ":" as its separator, like PATH, rather than the comma used for domains. Folder names can contain commas and spaces, but on Linux a ":" inside a path is rare. Empty segments are skipped. Each entry is trimmed. A bare "~" or a leading "~/" expands to the home path, because shells do not expand "~" inside a quoted variable. Setting the variable replaces the defaults completely and does not add to them. The test should check the default count and that the first default ends in "/calendars". It should also check that "/srv/cal:~/work cal::~" parses into three entries: the inner space is kept, the empty segment is dropped, and "~" becomes the home path.